The entry page's table, with its header and a few rows that always fit, still moves under a mouse wheel or a drag. That makes a static page feel loose. Lists like this need a way to stand still, while other lists keep scrolling as before.

Today QMTableView::relayout sizes m_content to qMax(bottom, viewport()->height()). A list whose rows fit gets a content at least as tall as its viewport, but any refresh footer height or header slack can push bottom past the viewport, and that gives the scroll area room to move. The entry table set up in setupEntryTable has a header and only a few rows, so a wheel or drag can shift it. I want a per-list switch, on by default so nothing else changes. When it is off, relayout sizes the content to exactly the viewport height. That leaves no scroll range, and whatever lies past the viewport is cut.

I prefer clamping the content height over filtering wheel and drag events. A clamped height stops every source of scrolling, QMScrollGesture included, without touching each input path. The cost is that content past the viewport becomes unreachable, which the header comment should state. Toggling the switch has to call relayout so the change takes effect at once. After that, setupEntryTable only needs to turn it off. A test should check that with scrolling off, the content height equals the viewport height even when rows overflow, and that the vertical scroll bar's range stays zero.